The optional XML text lookups silently swallow every failure. A bad XPath or an exception thrown inside the lookup simply comes back as "no text", with no trace of what went wrong. The lookups should keep returning empty or absent results, but each failure should be recorded with its path so that problems can be diagnosed.

Today CXmlReaderWriter::TryGetText and FindText wrap the XPath selection in try with catch (...). Any failure becomes an empty string or std::nullopt, and nothing is recorded anywhere. The same silent-catch habit runs through the port list, the device connect code and the monitor dialog, and those places are getting the same treatment. I want the xml reader to match them: catch const std::exception&, and report through platform::Trace with the xpath and e.what(). The return values stay exactly as they are, since callers asked for an optional value and an unusable path should still read as absent.

Narrowing from catch (...) to std::exception means a non-standard throw would no longer be caught here. These functions are noexcept, so such a throw would probably terminate. I'm assuming pugixml's xpath errors and allocation failures derive from std::exception, but that needs a check. Building the trace message allocates inside the handler, which could itself throw under memory pressure. A test should pin down that a malformed xpath still yields empty or nullopt.